Today the command-line calculator can only work on building files one at a time. It prints one JSON line or text summary per file, or a PDF report for a single file. Someone checking a renovation variant against the existing state has to run the tool twice and subtract the numbers by hand. The GUI already offers a variant comparison. I want `orvenna-calc --compare REFERENZ.orv VARIANTE.orv` to compare two building files under the same settings. By default it should give one JSON object with both results and their differences. With `--text` it should give a readable table, and with `--report AUSGABE.pdf` the Variantenvergleich page.

The main loop in runCalcCli currently opens each path with openByNativeName, decodes a BuildingRecord, runs calculateStoredBuilding and writes either textSummary or jsonLine. jsonLine builds the whole object inline, lists twenty-six result fields by hand through appendNumber, and ends with "}\n". Appending the analysis depends on that ending: the code inserts before `line.size() - 2`. Nothing in this path deals with two files together. A comparison needs both calculated results at once, and it needs both results serialized inside a larger object.

I split the reading into readAndCalculate, and the main loop keeps using it, so reading happens in one place. I split jsonLine into jsonObject, which builds the bare object, and a thin wrapper that adds the newline. That keeps the `size() - 2` insertion point for --analysis unchanged. The comparison output nests the two objects as "reference" and "variant". I replace the hand-written field list with namedResults(record, results). The comparison code probably needs the same names for its difference keys, and a second copy of the list would drift. appendNumber now delegates to appendJsonFloat. The rule that a non-finite value becomes null and a finite one becomes the shortest round-trip text should stay identical. It belongs next to the comparison's difference output, so I still need to check that the shared helper really keeps the to_chars and null behaviour. The unreadable message moves into kUnreadable so that both paths word it the same way.

For the text table and the PDF I don't want to compute differences myself. I build ComparedBuilding values and hand them to compareBuildings. An unreadable side gets the display name and kUnreadable as its reason. A side that was read but cannot be compared goes through calculatedBuilding with calculationRefusalText(outcome). "Comparable" means readable, CalcStatus::Ok and resultsValid. JSON adds differenceJson only when both sides are comparable. Otherwise the two per-file objects already carry status and message, and that is enough for a script. The report path in the other file has its own writeComparisonReport. It refuses an unreadable side outright with exit 1 and never writes a PDF, which matches what the test expects.

Argument handling: --compare is a plain flag, and the positional files become REFERENZ and VARIANTE. With --analysis the run is a usage error with exit 2, and so is any file count other than two. I check this after the existing --analysis/--text check and before the empty-files check, so "--compare" alone reports the count problem. Settings load as before and apply to both files, so the comparison is fair. The exit code is 0 when both files are readable and 1 otherwise. A refused calculation is still a successful comparison run, as in the per-file mode.

The usage text gains the compare line and an option description. The report usage gains its own line. refusalReason in the report file gives way to a shared calculationRefusalText. I still have to confirm that it keeps the Incomplete wording and the carriage-return replacement.

Tests should pin down several things: the JSON shape, meaning one line with "reference", "variant" and the difference block only when both sides are Ok; the --text table naming both paths; exit 1 with an unreadable side, which still prints both objects; and exit 2 for one file, three files, or --analysis together with --compare. A regression check should confirm that ordinary per-file JSON output is byte-identical after moving to namedResults, and that --analysis still lands inside the object.